When the D-Bus bus accepts the connection but never answers, for example because a daemon is stuck, every reading of the network watch (whether the connection is metered, whether interfaces are watched) blocks for good. Destroying the watch blocks too. These readings run on the main thread for every status reading, so the whole application freezes. A reading should give up after a short, fixed bound and treat the bus as giving no answer, which means "not metered". The watch must still be destroyable in that state. A warning should say once that the bus is silent.

Right now `waitReady` releases the start gate and then waits on the condition variable with no limit until `ready` is set. The watch's thread sets `ready` only after its first reading of "Metered", and that reading goes through GIO. If the socket accepts the connection and then stays silent, GIO never returns, `ready` is never set, and every caller of `waitReady` hangs: `metered`, `watchesInterfaces`, and the destructor. `metered` is asked from the main thread, so one silent bus freezes the application.

I'll change `waitReady` to use `wait_for` with a two-second bound and return whether the first reading arrived in time. `metered` keeps returning whatever is stored, which is still empty when nothing came, so "no answer" reads as not metered. It logs a warning through a `call_once`, since this happens on every status reading and should not flood the log. `watchesInterfaces` can ignore the result. The destructor is the hard case. I can't join a thread stuck inside GIO, and I can't post a quit to a loop that was never created. The cleanest way out is to detach the thread and release `impl_` so the thread keeps its state alive for the rest of the process. That leaks on purpose, but the alternatives are a hang or a use-after-free. Making GIO cancellable might look tidier, but the thread is stuck before any loop exists, so nothing would hear the cancel. The header comment needs to mention the two-second cap.

The test should stand up a Unix socket that listens and never accepts a conversation, and point `DBUS_SESSION_BUS_ADDRESS` at it. It should check that `metered()` is empty, that `ready()` is false, that both return well under five seconds, and that the watch's scope exits. It should run as a death test child with an alarm, so a regression fails the test instead of stalling the whole suite.